The height-field formats test pulls in std::regex just to read the "#case (N) keyword #break" lines of the HS_Hf_typ switch in samples/Preview.pov. std::regex is heavy to build and uneven across standard libraries. The test should read those lines without it and still check each format against the preview scene as it does now.

Right now the test cuts Preview.pov down to the text between "#switch (HS_Hf_typ)" and the next "#end". A regex then collects each case number and its keyword into the cases map. That map is the only reason the file includes <regex>, so I can read the lines by hand and include <sstream> in its place. I search for each "#case (" in turn and take the text from just after it to the end of that line. From that text, an istringstream reads the int type, then a token that must be exactly ")", then the keyword, then a token that must be "#break". A line is recorded only when both delimiter checks pass, so the result stays close to what the regex matched.

There are small differences. The regex allowed the whitespace between parts to run over newlines. Now the keyword and #break must sit on the same line as the case. The ")" must also be followed by whitespace, and any token counts as the keyword, not only word characters. The last case line may have no newline after it. Then find returns npos, and substr clamps the oversized length, so that case still works. Type starts at -1, but a failed int read stores 0 in it, and those two checks reject the line anyway. The test should keep checking that every entry of kHeightFieldFormats finds its case and keyword, so a parsing miss still shows up as a failure.